The generated ground strip leaves visible specks in the sky once it goes through JPEG. The sky has to decode back to pure key black. Compression rings around the crest, so stray pixels appear above the rock and the screen draws them as dots floating in space. Today the generator only prints a warning when this happens, and the shipped asset stays dirty. I want the ground generated so that its sky comes out clean after encoding at the quality we ship. The rock should still look like textured, lit stone.

Right now GroundPicture builds each column's crest height `top[x]` from a sum of sines plus fractal noise, clamped to 22..96. Below the crest it colours the rock from a strata ramp mixed with a fine roughness noise at scale 5.5. It adds relief from that same noise's slope and darkens with depth. The crest gets a fixed soft lip: brightness ramps from 0 to 1 over about four and a half rows. That lip is supposed to keep JPEG ringing out of the sky. It isn't enough. The fine, high-contrast texture right at a fairly sharp edge gives the encoder plenty of energy to smear upward. The saturated strata colour at the edge adds chroma ringing as well.

The cause is what sits at the boundary. A short ramp into bright, busy, coloured rock produces overshoot above the crest, and that overshoot lands outside the key tolerance. One fix is to raise JPEG quality, but that alone won't reliably clear it. The other is to make the edge itself gentler. I'd rather do both. I'll raise quality a bit and soften what the encoder sees at the crest. Even then, a single fixed lip length is a guess. Some columns ring more than others, depending on the crest slope and the texture there.

So GroundPicture will take a per-column lip length. The crest fades in from black over that many rows with a smoothstep curve instead of a linear clamp. I'll also damp the first row further with a factor of `min(1, depth*2)`. Near the crest the colour starts as grey, using the rock's own value, and blends to full colour about twelve rows past 0.6 of the lip length. That removes the chroma edge. I'll also replace the fine 5.5-scale roughness with larger boulder noise at scale 20, plus a faint fine grain, so less high-frequency detail sits at the edge. Lighting becomes a gentle crest highlight peaking around depth 8, plus a depth darkening capped at 0.4. The crest clamp drops to 90, which leaves a little more room for a long lip. The noise periods must still divide the 1100 period so the strip keeps tiling: 20 and 50 do, per the comment, but 3 does not.

The caller does the adapting. It starts every column at lip 10 and encodes and decodes at the shipping quality. It then finds columns that have a non-key pixel more than a few rows above the solid rock. Those columns and their neighbours get their lip lengthened, and it retries until the sky is clean or a round limit is hit. At that limit it should say so rather than loop forever. The old whole-image speck count after encoding becomes redundant once the ground checks itself.

Edge cases: `lipLength` must have one entry per image column, 1101, or indexing `lipLength[x]` runs off the end. Since `depth / len` divides by the lip length, the length must stay positive; callers start at 10 and only raise it. Columns 0 and 1100 overlap in tiling, so ringing fixes near one end don't automatically match the other. That probably needs a look if a seam shows.

A test should pin down that the returned ground, encoded and decoded at the shipping quality, has no non-key pixel in any column's sky above a three-row fringe. It should also check that the image is still 1101 by 152 and that the first and last columns match closely enough to tile.